Serial port monitor threads report through the global prompter. Nothing stops that prompter from being replaced or destroyed while a port is still open and its thread might call it. Nothing stops a worker thread from asking a question and then blocking on the user's answer. Both misuses should be caught in debug builds.

Today the prompter pointer is atomic, so a monitor thread can load it safely. InstallPrompter swaps it with no check, though, and the new object is not owned. If the main thread installs a different prompter, or restores the built-in one, while a port is open, the worker may still call into the old object after it is gone. ShowMessage also accepts any buttons from any thread, so a worker could end up waiting on a Yes/No choice.

I want each open port to hold a small RAII token, CPrompterUse, that bumps a global count. InstallPrompter then asserts that the count is zero. The installing thread becomes the only one allowed to ask, and ShowMessage asserts Ok-only buttons from any other thread. In the port class I keep the token in a std::optional next to m_fd. OpenDevice emplaces it once the fd is kept, and CloseDevice resets it. That way the token's lifetime matches the device rather than the monitor thread. A test should check that installing a prompter while a port is open fires the assert, and that a worker thread asking Yes/No is rejected while an Ok message goes through.